The data store is wired straight into the runtime's global start and end. At shutdown it always calls __dbCloseAll, and cleandbs always unlinks its temporary databases. A different data backend therefore cannot set up its folder at startup, close its areas and catalog at exit, or delete its own databases. I want the backend to be able to take over these steps. Builds that don't replace them should keep today's behaviour.

Right now __BeginGlobal sets up the global block (depth, a zeroed blockTable), calls __InstanceBackWindow if one is present, and returns 1. Nothing in it prepares the data folder. __EndGlobal frees the block registry, then calls __dbCloseAll when that symbol is bound, then resets depth and settings. cleandbs removes ZEL_TBL, SYNC_IDX, ZEL_IND and ZEL_IND_IDX by unlinking paths under appDirectory. So a backend with its own catalog, or with companion files, has no way to join any of these steps. I'll add optional hooks to the existing core::hooks() table: dataBegin, dataEnd and deleteDatabase. That table already carries messageBox and fatalWindow, so this matches what the code already does.

Each hook takes the place of the current behaviour instead of running alongside it. If dataEnd is set, it does the close-all itself, so calling __dbCloseAll as well would close twice. When a hook is null, the old path stays. dataBegin runs after the block table is set up and before the back window, and it needs a null check. Tests should cover three things: with no hooks, shutdown still calls __dbCloseAll and cleandbs still unlinks; with dataEnd set, __dbCloseAll is not called; and deleteDatabase receives each of the four names.